"Konfiguration..." and the correction loop behind "Kalibrierung" are two separate loops that each handle the transmitter in their own way. The configuration dialog's loop is wired up from loose callbacks for begin, read, write and end, and it needs the view's correction loop passed in for the older types. Only that path holds the link as one operation and closes the port at the end. Both dialogs should share one loop with the same handling of the link and of the first access. "Konfiguration..." should need nothing from the view, and the loop should be testable against the transmitter simulator.

Today `OnKorrektur` builds a `CKorrekturTransfer` and a `CKorrekturSchleife` that holds `CKalibrierungRules`. It runs the loop with a lambda that shows `CKalibrierung`. That loop sets the first access, loads the values, shows the dialog and handles the result, where it applies the values for Ok and Übertragen. Nowhere in that path is a `CLinkOperation` taken or the port closed, so the window's commands and timers are probably not kept off the link while the calibration dialog is up.

`OnKonfiguration` does this differently. It fills a `CEditCommands::KonfigurationTransfer` with four lambdas. `begin` emplaces a `CLinkOperation` and sets the first access. `lesen` and `schreiben` call `ReadSequence` and `WriteSequence`. `end` closes the port and drops the operation. `CEditCommands::Konfiguration` then drives the dialog. The caller also has to hand in the view's correction loop for the types without a configuration dialog. So the same transmitter rules are written twice, in two layers, and the version in `CEditCommands` can only be tested with scripted callbacks.

My plan is to make `CKorrekturSchleife` the single owner of the transmitter side. Its core `Run` takes a pass function. It opens a `CLinkOperation` on the transfer's link and returns at once if the operation is refused. It sets the first access to true and repeats passes while `Handle` asks for another. After every pass it sets the first access to false, whatever the user chose, and it closes the port at the end. `Handle` then only acts on the result. Loading and applying the values moves into the pass: a `Run` overload taking `CKalibrierungRules` loads, shows, and applies only when the result stores. The rules no longer live in the constructor.

The configuration dialog gets its own loop object in the edit layer that reuses this loop, given the doc and the locale. It takes two show callbacks, one for "Kalibrierung" and one for "Konfiguration", and chooses between them for the type. `OnKonfiguration` then takes no argument. A private `ShowKalibrierung` helper serves both commands. I considered moving the `CLinkOperation` into each command instead, but that would keep the duplication, and the correction loop would still run without it.

Converting the `CKonfiguration` exit code through `CKalibrierung::ToResult` is only right if both dialogs use the same codes for Übertragen, Auslesen and Neuer Messwert. I'll pin that with a `static_assert` so it cannot drift apart silently. The header needs `KorrekturSchleife.h` for the result type and no longer needs `<functional>`. The view that now passes its correction loop to `OnKonfiguration` has to change. `CEditCommands::Konfiguration` and its transfer struct still need a look; they are probably obsolete.

The existing `configurationLoop` test scripts the callbacks and has to be rebuilt on `CSequenceRig`, with a real `CKorrekturTransfer` and loop. It should check four things. A refused entry keeps the dialog open. "Übertragen" stores the values and writes them. "Auslesen" shows what the transmitter then holds. The older types get "Kalibrierung". It is also worth checking that the first access is only true on the first pass and that the port is closed after the loop.